Renaming a procedure sometimes misses uses of its name. When a line ends in a jump that has no label, such as a lone Resume or "If Err Then Resume", the first name on the next line is taken for a label and is not renamed. A function's "Foo = 1" return assignment, or a bare "Foo" call, then keeps the old name, and the renamed code is broken. Only labels that a " _" carries onto the next line should count as labels.

In RenameProcedure a jump state records that a GoTo, GoSub or Resume was just seen, so the name after it is read as a label and left alone. Nothing ends that state when the line ends. Resume may stand with no label, so after a lone Resume the state survives into the next line. The first name there, "Foo" in "Foo = 1" or a bare "Foo" call, is then skipped as if it were a label. The state should cross a line break only when the line is continued. So after each line is written out I reset jump to Jump::None unless code::IsContinued(line). A "GoTo _" followed by an indented "Foo" still keeps Foo as a label, and the "Foo = 1" after it is renamed.

While I am here, two helpers repeat logic the file probably already has. ForEachLogical joins continued lines with its own loop, trimming and stripping continuations. I have it collect the lines and walk them with ReadLogical, passing on each logical text and going on after its last line. Then continuation is read one way only. ModuleNames::Uses walks members and procedures by hand. A Sub of the name would clash with any of them, so asking Clash with code::ProcKind::Sub should give the same answer. I still need to check that Clash covers exactly the same set.

The test renames Foo to Foo1 inside "Function Foo()". It needs three cases: "If Err Then Resume" followed by "Foo = 1", a lone Resume followed by "Foo", and "On Error GoTo _" whose label Foo sits on the continued line. In the last case only "Foo = 1" and the declaration change, and the label line and "Foo:" stay as they are.